Each benchmark that needs a sample school carries its own copy of the same setup. That copy makes a temporary folder, records the first scripted-message failure, builds the program folder with the system database, opens the school, and reports an error string. The copies drift and bury what each benchmark is actually measuring. The benchmarks should share one setup path and keep only what is specific to them.

Right now this benchmark's Setup holds a QTemporaryDir, a ScriptedMessageScope, and an error string. Its lambda wires the message callback so it keeps the first failure. It calls MakeProgramFolder with TESSARIN_SYSTEM_DB and sets the error to "System.brx" when that returns empty. It then points the options at the data folder and the program folder and calls OpenBenchSchool. The only parts that belong to this benchmark are the pupil count, the exam and group inserts, and the rows and codes it keeps. Other benchmarks probably repeat the same boilerplate, much like the widget benchmarks each repeat the offscreen QApplication main, which RunWidgetBenchmarks now replaces.

I'll make Setup inherit a shared RecordingBenchSchool base that owns the directory, the message scope and the error. A single call, OpenRecordingBenchSchool, will fill in dir and systemPath and return false on failure. I'm choosing inheritance over a member so that existing uses of s.error keep compiling. The order of the steps has to stay the same: record the first failure only, fail before opening if the program folder can't be made, and return early without inserting rows. A check should confirm that a missing system database still reports an error and not a crash.